Loading graph data currently keeps every logger folder listing and its told unit types until the whole load ends. A logger folder holds thousands of entries, so memory keeps growing across meter numbers. Each listing should be released as soon as no remaining condition of the load still needs that number.

Right now CGraphLoader keeps m_folders and m_unitTypes keyed by folder path. It lists each folder once per load through Folder(n) and clears both maps only at the end of LoadGraphData. A load has at most two conditions, and each condition walks the meter numbers. So every listing a condition touches stays alive until both conditions finish. Dropping the listing right after one condition reads it would force the second condition to list the same folder again. I'd rather count uses per number. At the start of the load I count, for each enabled condition in nMask (only the first two), the numbers whose wSelect is nonzero. After a condition is done with number n, whether it skipped n because wMask is 0 or it read n fully, I decrement the count. At zero I erase the LoggerFolderPath entry from both maps.

The count has to guard against dropping below zero. That covers numbers no condition selected, and a condition that reaches a number more often than counted. I also reset the array when the load ends. Paths that return early, such as cancel or failure inside the loop, skip the decrement, but the final clear still frees those entries. A test should pin down that a number selected by both conditions is listed only once, and that the map is empty after each number's last use.